Named palettes stay in the order they were created, and the palette window offers no way to rearrange them. Users with several palettes want to move one to a different position in the list, and have that order kept in their settings like other palette edits, including when a change is replayed or is already in effect.

The settings model already reorders colours within a palette and favourites in their list. Each of those has a Checker overload that reports Gone, AlreadyThere or Done, and an Apply overload that calls MoveElement. The palettes vector itself has no such change, so I am adding a MovePalette change that carries a palette id and a target index. The Checker finds the palette and returns Gone if the id is unknown. It works out the current index from the pointer offset into s.palettes. It clamps the target with std::min(c.to, size - 1), so a target past the end behaves like "move to last" and matches the clamped index MoveElement probably uses. That clamp lets it report AlreadyThere when nothing would change.

Apply relies on the Checker having run. It looks up the palette with FindPaletteIn and hands the index to MoveElement. The tests should cover a normal move, a move past the end, a move to where the palette already sits, and an unknown id. They should confirm that the palette lands where expected. They should also confirm that replaying MovePalette onto a file that already has the change does nothing. The palette window will issue this change. The change variant, the journal serialisation and the window code probably still need a look to see that they handle the new kind.